The island panel's settled room still sends every frame through the toolkit's backing store. That costs more and can be repainted when the server exposes the window. The roaming panel already avoids this by having the X server keep the window's pixels. The island should get the same benefit, so that helper needs to serve any panel and not only the roaming one.

The roaming panel includes desktop/RoamPicture.h and keeps a std::unique_ptr<RoamPicture> picture_. That class holds a server-side picture the size of the window, set as its background. Frames put only their changed rectangles into it, and the toolkit's backing store is never filled. Nothing about it is specific to roaming, but its name and place tie it to the desktop panel. I want IslandPanel to hold one too, so I am moving it to island/WindowPicture and renaming it. Keeping a copy per panel would mean two XCB implementations to keep in step.

In this file that is only the include, the member's type and the header comment that points to the class. RoamPanel::startPicture then calls WindowPicture::attach, and the build files need the new path, which I still have to check. The island side also needs a put that takes a source rectangle and a way to quiet exposures. A test should pin down that the roaming panel still attaches, and, off X, still falls back to the backing store.